The client should look a row up and get the server's write count in a single call when the server offers that. It must still work against servers not yet upgraded, which only have the older lookup. Today the session never checks which kind of server it has.

Right now ServerSession::EnsureOpen opens the connection and sets api_ to the quoted API schema, and that is all it learns about the server. A server not yet upgraded lacks locate_row, so calling it there would fail. The session has to find out once, when it opens, and remember the answer in a flag that the lookup code, probably FunctionStore, can check before it picks locate_row or falls back to find_row. Trying the call and catching an error would be costlier and harder to tell apart from real failures.

I probe with to_regprocedure and the full signature, quoted schema included, because it returns NULL instead of raising when the function is missing. I build api in a local and assign api_ only at the end. That way, if the probe throws, api_ stays empty and the next EnsureOpen tries again, since the early return checks api_. Tests should cover both an upgraded server and one without locate_row.